The fuzzer's Qt message handler aborts on every warning, including the font database's harmless notes about fallback fonts. In an offscreen environment these fire constantly and produce false crashes that hide real findings. Only Qt's complaints about misused text or font calls should abort.

Right now the handler installed in LLVMFuzzerInitialize prints every message to stderr. It then calls std::abort() for any type other than QtDebugMsg or QtInfoMsg. The intent was to catch layout misuse, such as a size of 0 or a cursor out of range. But the font database also emits warnings when it has to pick fallback fonts. Under QT_QPA_PLATFORM=offscreen those are probably routine, so the fuzzer reports crashes that say nothing about the reader. I also expect the unconditional fprintf to flood the output.

I'll keep the type check and add a filter on the message text. Only messages starting with "QText" or "QFont::" abort; those prefixes cover QTextLayout, QTextCursor-style complaints and QFont setter warnings. Matching by category would be cleaner, but I'm not sure these warnings carry a stable category, so a prefix check is the pragmatic choice. I'll print only the message that triggers the abort, so the crash log shows the cause and no noise.

The risk is that a genuine misuse warning with another prefix now passes silently, so it's worth checking which prefixes Qt actually uses. To test it, QFont::setPointSize(0) should still abort, and a fallback-font note should not.